Only the batch server tests can get a fresh PostgreSQL database with the reference schema and sample rows, because that setup lives privately in their file. Other network tests need the same per-test database, so it should be available to every test file that uses the shared network fixture.

Right now `baseServidor` sits in the anonymous namespace of the `LoteServidor` test file. It asks the shared `ServidorPostgres` whether it is active, builds a unique database name from a static counter, creates the database, and runs the reference schema and sample SQL. It returns the name, or "" with the reason in `erro`. Nothing outside this file can call it, so any other test that wants a populated server database would have to copy it. Copies would probably drift in their naming counters and in how they report errors.

I am moving the declaration into the shared test header next to `TesteRede` and `entrarUnidade`, keeping the same signature and contract: a new database per call, or "" with a reason when the test server is missing. The definition has to go into the shared helper source so it links once. The counter has to stay unique across all callers, otherwise two tests could ask for the same name. I am dropping the file-specific "lote_" prefix in favour of a neutral one. The existing batch tests should behave the same afterwards, and any test that needs the server should still skip when it is absent.